The triangle and line fills spend much of their time rounding with floor. On x86-64 processors that have SSE4.1, floor is a single instruction. The wanted outcome: the fills use it where the processor supports it, and still run correctly on processors without it, with the same pixels either way.

Today fillTriangle, rasterLine and drawElement are compiled once, for the baseline x86-64 target. That target has no SSE4.1, so every std::floor in the per-row and per-pixel loops becomes a library call or a longer instruction sequence. Raising the build's target globally would stop the program running on older processors. What I want is GCC's target_clones: one build for sse4.1 and one default, with the right one picked when the program starts. Because the rounding is the same, the output must not change. I put this behind a header macro, KAVRILON_ROUNDING_LOOP, and it expands to nothing under clang, on other compilers and on other architectures.

One catch is that fillSpan is a separate function, so it would keep the default build's rounding. I mark it always_inline so it takes on the rounding of each fillTriangle build. A test should render the same scene with both builds and compare the pixels exactly.